Once a file job reaches the encode-and-write stage, it gives no progress reports and cannot be stopped. On a large picture this means the progress display stalls near the end. Pressing stop has no effect until the whole file has been encoded. The encoding stage should report its progress the same way the picture steps do, and a stop should cut it short, ending the job as stopped rather than as failed.

Right now PrepareOutput builds save options from SaveOptionsOf(*settings_, info_.Grayscale) and passes them directly to EncodeImage. Nothing in that call lets the job report progress or check stopping_, so the encode is one blind block of work. The writers now take a progress callback that returns false to abandon the write, and they throw EWriteAbandoned when that happens. I'll set options.Progress to a lambda. It returns false once stopping_ is set. Otherwise it pushes a TProgressEvent through throttle_, the same way step reports are pushed. Because it captures `this` and touches throttle_, PrepareOutput can no longer be const, and the header declaration has to change to match.

The catch-all in PrepareOutput turns every failure except out-of-memory into nullopt, which leaves it to the window thread to hit the error again. An abandoned write has to escape that catch-all, so I rethrow EWriteAbandoned ahead of it. I expect PictureSteps is where the exception lands, probably by way of FinishOutput, though I still need to check that path. There it should be treated like TStopped: poll the trace and return TStoppedEvent, not FailureEvent. The writer test pins down reports that start at 0, never go down, and end above 60. It also checks that an abandoned write throws and leaves any earlier file untouched.